Most Keelson dialogs, such as the "modification not found" form, build every one of their controls in the constructor. Since these forms are created when the program starts, startup pays for dialogs that may never be opened. Each dialog should build its controls only when it is first needed, so startup gets cheaper while every dialog behaves exactly as before.

TYouDontHaveModForm's constructor currently does two jobs. It calls SetUpWindow and then creates all the labels and the BitBtn1 button. Some forms, like TSvPackForm, TBotSaveWizardForm and TBotLibForm, already defer this work. Each of them has its own EnsureControls guard that tests a sentinel pointer, plus a setVisible override that calls it. Copying that pattern into every form would spread the same boilerplate further. Instead I'll move it into a shared LazyDialog base class. Each form then only overrides MakeControls, and the base handles the once-only guard and the hook on becoming visible.

For this form, the constructor keeps only the SetUpWindow call, and the control setup moves into MakeControls. The awkward case is ShowMissingModification. It writes to PresetLabel, ModnameLabel and UrlLabel before the dialog is shown, so it must call EnsureControls first or it will dereference uninitialised pointers. The header has to switch the base class, declare the MakeControls override, and give BitBtn1 a nullptr initialiser. A test should call ShowMissingModification on a fresh form and confirm the labels hold the given text. It should also show the form directly and confirm the controls exist exactly once.